Every file dialog in the program opens in an arbitrary folder with an empty name. After picking a parameter file in one folder, the next open or save starts somewhere else again. A save dialog offers no name, so users type the model, station and date by hand. Choosing "PDF" in the save dialog's type list still adds the default extension to a bare name. Dialogs should start in the folder last used, or in home the first time. Save dialogs should offer a suggested name, and the chosen type should set the extension.

Today makeOpenFileDialog and makeSaveFileDialog build a QFileDialog with an empty directory. runFileDialog just returns the first selected file and remembers nothing. The save dialog sets one defaultSuffix and never changes it, so a bare name typed under "PDF (*.pdf)" still gets "vts". There is no way to pass a suggested name through the Dialogs interface, so callers like the upload screen cannot offer one.

I'll keep the last folder in user-scope QSettings, in INI format, so it lasts across runs. runFileDialog records the chosen file's absolute folder after an accepted dialog, and both factories start in that folder. If the stored folder is empty, or no longer a directory, I fall back to the home folder, so the user never lands in a missing folder. makeSaveFileDialog gets an optional suggestedName, defaulting to empty, and passes it to selectFile. That means askSaveFile on Dialogs, WidgetDialogs and ScriptedDialogs gains the parameter; WidgetDialogs needs a using-declaration so the base overload stays visible. For the type list, I connect filterSelected and pull the extension from the first "*.ext" in the chosen filter to reset defaultSuffix. A filter like "All files (*)" has no such match, so the suffix is left alone. This is simpler than checking the extension after the dialog closes, and it keeps the dialog's own naming in charge. The download preview can now offer parameter files first, with all files still available.

The test should pin down several things. With clean settings, the start folder is home. Once a file in a temporary folder is remembered, both kinds of dialog start there. The save dialog's selected file begins with the suggested name in that folder. Choosing the PDF filter switches the suffix to "pdf", and choosing the report filter switches it back. A remembered folder that does not exist falls back to home.